The Edit menu is only partly working. Paste and Delete are missing or are placeholders. Cut and Copy stay disabled, so the user can never use them. The Range Select check mark can also fall out of step when selection is armed from the tool box buttons. The Edit items should follow the real state: Cut, Copy and Delete are enabled when something is selected, Paste is enabled when the clipboard holds a usable rail, and Range Select is checked only while range selection is active.

Right now SyncMenus refreshes the undo item and checks mItmSelect when AStatus is 50 or 51, and nothing else. mItmCut and mItmCopy are disabled once in BuildMenus and never enabled again. Delete is only an AddLater stub, and Paste does not exist. The tool box's LookChanged handler only updates mShowRailAboutItem. So when the user arms range selection from a tool box button, the menu check mark does not follow. I want one place that works out the Edit menu state from the workspace, so the window code and any test read the same rules. That place is a small EditMenuStateOf in the editor layer. Cut, copy and delete depend on SelectedCount. Paste requires FindClipRail to find a clip rail and also geometry::IsRailBox to pass, so it is not enough that a clip rail exists. Range select uses the named AStatus constants instead of the bare 50 and 51.

SyncMenus then applies this state to every cut, copy and delete action, including the context-menu copies mItmCut2 and mItmCopy2. Those may be null, so they need a null check. The LookChanged handler calls SyncMenus too. Paste arms the clip rail for placing and refreshes the tool lists. Delete calls DeleteFromContextMenu. Copy and cut with an empty selection must leave the clipboard untouched, or the menu shortcuts would wipe it. Tests should pin down each enable condition and the check mark for both range statuses. They should also check that copying with nothing selected keeps the existing clip rail, and that arming fails when Paste is false.